When a file is read with a cap, or into a caller's buffer, callers learn only how many bytes came back. They cannot tell whether the file was cut short or how large it really is. Undo needs the true size to decide whether its history and identity records can be trusted. The read should report the file's real size alongside the bytes it read.

Today readWholeFile opens the file and calls GetFileSizeEx. It keeps the size in a local LARGE_INTEGER, then clamps it to kMessageReadCap whenever cap or a buffer is given, and checks it against kLargestWholeFile. Only the clamped read length goes back through length, so the true size is lost once clamping happens. Probably the undo and identity code wants to compare a file's actual size with what it expects, for example to confirm that a message's contents still match a recorded identity.

I'll add an optional uint64_t* fileSize out-parameter, defaulted to nullptr in the header so existing callers keep compiling. That header needs <cstdint>. It is zeroed on entry just like length, so every early failure leaves it at 0. It is set straight after GetFileSizeEx succeeds and before any clamping. The local variable currently named fileSize is renamed to trueSize so it does not shadow the new parameter. Once the size is known, later failures such as a failed allocation or a short read still leave fileSize holding the real size. A test should read an oversized file with cap and check that length is at most kMessageReadCap while fileSize equals the full size, and that a missing file gives 0 for both.